The screenshot tool opens a theme bottom sheet and a time picker, then throws their tasks away with (void). Nothing awaits them, so they can outlive the navigator when the loop ends or main returns. Each picker should run to completion before the tool moves on.

Right now, inside the theme and width loops, main calls BottomSheet::pickOne and pickTime. It discards the coroutine tasks they return, renders a screenshot, and calls nav.popUntilFirst() to close the picker. A closed picker's coroutine may still have work to do after it resumes: it may still touch the page or navigator it was shown on. A discarded task has no owner to drive it to its end, so that leftover work may run after the navigator is gone. I think this is why shutdown can misbehave.

I'll keep each task in a local, sheet and time. After the popUntilFirst that closes each picker, I'll wait for it with QCoro::waitFor and ignore the result. The wait must come after the pop: done earlier, it would block forever, since nothing would answer the picker. Both pickers need this. A test or check should confirm that every render still happens and that the tool exits cleanly.